Every paired benchmark file repeats the same block to register its "ours", "anchor" and "ratio" runs. Copies drift and new pairs invite mistakes. I want each pair registered in one short statement, with the benchmark names and units unchanged so existing filters and result comparisons still work.

Today the SdoServerRoundTrip file, like its siblings, spells out three BENCHMARK_TEMPLATE chains. Measure_Side runs once for TSdoServerOurs and once for TSdoServerAnchor, each named "SdoServerRoundTrip/ours" or "/anchor" with a millisecond unit. Measure_Ratio on the pair is named "/ratio", with Iterations(1) and milliseconds. Only the two types, the base name and the side unit vary. LanguageLoad and EdsWriter use microseconds for the sides but still milliseconds for the ratio, so the helper takes the side unit as a parameter and keeps the ratio fixed at milliseconds with one iteration.

A macro would also cut the repetition, but a templated Register_Pair<Ours, Anchor>(name, unit) is typed and easier to debug. Its result goes into a namespace-scope const bool, which registers at static initialisation just as the macros do. [[maybe_unused]] silences the warning, and const gives the variable internal linkage, so the same pattern works inside or outside the anonymous namespace. A check should confirm that --benchmark_list_tests prints exactly the same names as before.